The editor has no way to share a hack as a patch, or to take someone else's patch. Today a user must hand over the whole edited ROM, or reach for a separate patching tool. The File menu should be able to create a patch (IPS or BPS) from an original ROM to the open ROM, and to apply a patch to the open ROM. It should do this only once a ROM is loaded.

The File menu in MainWindow::buildMenus has Open, Save, Save As, Export All and Import All, then a separator and Exit. enableRomCommands turns the ROM-dependent entries on once a ROM loads, and runCommand dispatches on the command number. The patch work itself belongs in RomDocument, which is getting createPatch and applyPatch. It also gets new askOpenFile and askSaveFile hooks on DocumentUi, so the dialogs and questions stay in the document and are testable through FakeUi. The window only needs two menu entries in their own separated group before Exit. They start disabled, like Export All. The window forwards to document_ and enables the entries alongside the other ROM commands.

The edge cases are mostly the document's. It must save unsaved changes first or refuse, ask before overwriting the open ROM, and write nothing for a damaged patch. The command enum needs kCommandCreatePatch and kCommandApplyPatch, and MainWindow must implement the two file hooks. A window test should pin down that both entries are disabled until a ROM opens. It should also check that create writes the patch and reports its summary, and that apply rebuilds a matching ROM and opens it.